Two benchmark summaries each print a "with node vs. the same number of bare node launches" line. They compute the bare cost and format the line separately, so the two can drift apart. I want one shared way to print that line, so both summaries stay identical in layout and in how the ratio is computed.

Right now this summary computes `bare` as `v("node_launch")` times `v("node_launches_per_refresh")`. It then prints a "collect + node" line with the measured time, the launch count, the bare total and a ratio from the file-local `ratio` helper. The refresh summary elsewhere does the same thing with its own label and launch count. The two format strings are copies of each other. That is the real problem: a tweak to one will not reach the other.

I'll add `printBesideBareLaunches` to the shared `orvex::bench` header next to `measureNodeLaunch`. It takes the label, the measured ms, the launch count and the per-launch ms. I'm passing in numbers rather than having the helper look up keys, because each caller's launch count comes from a different source. Both labels are 14 characters, so a `%-15s` field followed by a space keeps the current two-space gap. The helper guards against a zero bare total by printing a ratio of 0. I should check whether the file-local `ratio` behaves the same way there, because otherwise the printed output changes. A test should pin down the exact line text for a normal input and for a zero launch time.